The listing pane converts between the core's bytes and on-screen text as plain Latin-1. That is not the board's character set, so some bytes show as the wrong glyphs. Worse, any character the board cannot store can be typed, pasted, dropped or entered through an input method, and it is then silently turned into '?' when the text goes back to the core. The pane should show and store text using the board's own single-byte character set. It should refuse such characters where they enter and tell the user briefly why. Separately, when the find dialog hands focus back to the listing, key presses should reach the listing.

Today `fromBytes` and `toBytes` in the listing pane are thin wrappers around `QString::fromLatin1` and `toLatin1`. That quietly treats the core's bytes as ISO 8859-1, while the core has its own single-byte character set. Anything outside Latin-1 that gets into the document is probably flattened to '?' by `toLatin1` on the way out, and the user is not told. `keyPressEvent` only rewrites Shift+Return into a plain Return. `insertFromMimeData` only intervenes when the pasted text contains a Unicode line separator. So nothing stands between a foreign character and the document.

I want every conversion in the widgets to go through one shared helper that uses the core's mapping. The console pane, the find dialog and the input box use the same helper, so the listing has to switch too or the panes will disagree about what a byte means. `fromBytes` and `toBytes` become one-line forwards to `fromSingleByte` and `toSingleByte`, and the rest of the file keeps calling them unchanged. I also need to refuse characters at the point of entry. I considered checking only at save time and letting '?' appear, but that is the silent loss I am trying to remove. A small local `refuses` helper finds the first offending character, sends the refusal note through the shared sink (the main window presumably puts it in the status bar), and returns true. A refusal rejects the whole entry rather than stripping the bad characters, so what ends up in the listing is never a surprise.

There are three entry points. In `keyPressEvent`, the check on `event->text()` goes first and the event is accepted so nothing else handles it. Keys with empty text, such as arrows and shortcuts, pass the check trivially. In `inputMethodEvent`, only the commit string is checked. Preedit text is transient and should not trigger notes while the user is composing. In `insertFromMimeData`, I first replace line separators with '\n' and only then check, so a line separator is never reported as refused. If the text comes out unchanged, the original mime data goes straight to the base class. Otherwise a plain copy is built as before. Mime data with no text goes to the base class exactly as it does now. Surrogate pairs are handled by the shared helper as single code points, so the note names the real character.

Some text can still reach the document without passing these checks, most likely through `setPlainText` from a loaded file or code elsewhere. So I am adding `firstLineOutsideCharacterSet`, which returns the block number of the first line holding a character outside the set, or -1 if there is none. A caller, probably the save path, can use it to point the user at that line. Whoever calls it still needs a look. The other fix is that `focus()` currently only calls `setFocus`. Coming from the find dialog, the main window is not active, so keys go nowhere. Calling `activateWindow` before `setFocus` fixes that.

Tests should check several things. Typing, committing through an input method, or pasting a character outside the set leaves the document unchanged and produces exactly one note. A mixed paste is refused as a whole. A paste containing line separators lands as separate lines. Bytes round-trip through `fromBytes` and `toBytes` across all 256 values. `firstLineOutsideCharacterSet` returns the right block number, and -1 for a clean document.